Today the restore point used to roll a package back lives in process-wide state: the manifest service empties it at the start of each package and appends service actions and file changes to global lists. Nothing of it survives the process. If the agent dies partway through a package, the next run does not know what to undo. The restore point should instead belong to the package being processed and be written to a journal that outlasts the process when one is supplied. That journal has to end in a clear state once processing ends, whether the package succeeded, failed, or never started its operations.

Right now defaultKSServiceImpl::processSteps calls recovery::ResetRestorePoint before it does anything else, so that a later rollback never undoes the previous package's work. It then fills the shared restore point through recovery::CreateRestorePoint. processOperationInnerFunc pushes service actions onto recovery::Services, and the file operator records new files and renames on the same globals. The header comment says it plainly: the restore point is process-wide, so two services never run at once. All of it sits in memory, and a crash mid-package leaves nothing to recover from.

I'll make the restore point a member of the service, restorePoint_, built from an optional recovery::Journal* passed to the constructor and through getManifestServiceImpl. Passing a pointer keeps the journal's lifetime with the package run, which must keep it alive longer than the service. A null pointer keeps the old in-memory behaviour for callers that have no journal. The restore point then reaches the operators beside the status record, and FileOperator gains an optional RestorePoint pointer. That seemed better than keeping globals and flushing them to disk somewhere. A per-package object drops the reset call entirely, and it lets every record be written before the action it describes happens.

Writing first changes what errors mean. processOperationInnerFunc now returns an Error. If ActingOnService cannot be recorded, prepare logs KSManifestRestoreError, sets the failure and stops, because a service action the rollback would not know about must not go ahead. File and configuration operations keep their core-file handling and still return no error. Process also has to settle the journal. After the package's last status write it must end up committed, or rolled back with nothing owed, or rewritten to hold what a failed rollback could not undo. I'm adding settled() to note that and log any failure to settle. Process now keeps the result instead of returning early from the try. Then, if nothing settled the journal and no operation had started, it abandons the restore point, since a package refused before its first operation changed nothing. If recover itself throws, the journal stays so the next run can roll the package back. The other outcomes presumably settle through settled() on the commit and rollback paths, which I still need to wire in.

Tests should check several things. A package that fails before any operation leaves no journal behind. When a service action can't be recorded, the operation stops and is not run. Constructing without a journal still works. A throwing recovery leaves the journal in place. Callers of GetManifestService need the new argument.